Decoded skin pictures are copied into every record that uses them, and the master bitmap is held by value. A picture should be decoded once and shared by every record that shows it. Recolouring must still change each picture exactly once and leave pattern pictures as they were. A skin without a master bitmap must still read as empty.

Today `SkinModel` keeps `master_` as a plain `TacMemBitmap`. `Recolour` runs `RecolourPixels` in place on it and on each `*mask.Image`. Once pictures are shared, with the master, mask records and pattern records pointing at one decoded bitmap, in-place recolouring breaks. A picture used by two masks would get `change` applied twice, which is wrong for any colour change that is not idempotent. Patterns sharing that picture would also be recoloured, although they are meant to keep their colours.

So I treat pictures as immutable. Each picture is copied and recoloured once, and every master or mask reference to it is swapped for the copy, through a map from old picture to new. The map also keeps the old pictures alive, so a freed address cannot be reused and mistaken for one already done.

`master_` becomes a `SharedPicture`. `Clear` resets it. `MasterBitmap()` moves out of line and returns a static empty bitmap when there is none. `ApplyCommonSections` should call `MasterBitmap().Empty()` instead of `master_.Empty()`. `StoredMasterBitmap` should return a `SharedPicture`.

Tests should cover these cases:
- Two masks sharing one picture, recoloured with a non-idempotent change, get the change exactly once.
- A pattern sharing a mask's picture keeps its old pixels.
- A skin without a master reports an empty bitmap.